Today the ANSI code page is Windows-1252 unless VARNIMO_CODEPAGE names another. A Polish, Russian or Japanese user who only picks their interface language still gets labels, printer commands and INI files in 1252, so their text cannot be held. Without the variable, the code page should follow the interface language saved in the settings, fixed once at start. VARNIMO_CODEPAGE, when set, should still win.

Right now ConfiguredAnsiCodePage caches AnsiCodePageFromSetting(getenv("VARNIMO_CODEPAGE")). That function returns the ANSI page for a valid value and 1252 for an empty or bad one, so the result never tells me whether the environment actually chose anything. I need that distinction because the program's own choice should apply only when the variable is absent or unusable. So I split the environment part into EnvironmentAnsiCodePage, which returns 0 when the variable is unset or empty. For a set value it accepts AnsiCodePageFromSetting's result only when ParseCodePageName gives the same page, which tells a real request for 1252 apart from the fallback. The program's choice goes in an atomic ChosenAnsiCodePage. ConfiguredAnsiCodePage checks the environment, then the chosen page, then DefaultAnsiCodePage. I keep the choice outside the cached static on purpose: startup has to set it after reading the settings file but before any text is converted.

ChooseAnsiCodePage checks FindPage and CanBeAnsi and refuses, changing nothing, a page that cannot be ANSI. That mirrors SetAnsiCodePageForTesting. AnsiCodePageFromEnvironment lets the startup code and the language menu skip their work when the variable wins. The header comment has to describe the new order. Elsewhere, startup reads the language from the settings and calls this, and changing the language tells the user the new page takes effect at the next start.

Tests should check that an invalid or empty variable lets the chosen page through, that "1252" set explicitly still beats a chosen 1250, and that choosing an OEM-only page is refused.